Formatting a message with a huge width or precision, up to INT_MAX, whether written or given by "*", should stay cheap and allocate nothing. It should cost time in proportion to the format and the output, never to the field width. Today that is not guaranteed. It matters because formatting runs on error and log paths, where a stray huge field must not stall a call or allocate.

The allocation test for formatMessageInto counts heap allocations while it formats a few cases: numbered and printf-style conversions, pointers, and a text cut at the buffer end. None of them uses a huge width or precision. With "%.*f" given INT_MAX, the double goes through the runtime's bounded printf, which may allocate internally or do work proportional to the precision. I am making every write bounded by the room left in the output and writing integers and texts directly. I also need the header text and a printf-style benchmark whose cost can be compared against plain snprintf in the same run.

The test should pin down the worst inputs together, all in one call while counting is armed: INT_MAX as a star precision on %f, as a star width on %d, and as both width and precision on %e. It then expects zero allocations and a nonzero total. INT_MAX needs <climits>.